The updater can download and verify a package, but it cannot install it. Nothing hands the package to the update shim, and the page has no way to ask whether an update may be applied now, or why it may not. I want the page to be able to apply a downloaded update when it is allowed, get a readable reason when it is refused, and never set the program's own callbacks.

Today CanApplyUpdate returns an empty CanApply when no callback is set, so it reads as refused with an empty reason. The private quitForUpdate just calls quitFn_ if there is one, and nothing uses it to start an install. I will drop quitForUpdate and add ApplyDownloadedUpdate. It checks CanApplyUpdate, finds the download record, and re-verifies the SHA-256. It then insists on a .deb before anything starts, because the shim only checks that after the program has quit. It then resolves the executable, finds the shim next to it, and starts it through the injected startProcess_. CanApplyUpdate gets clear rules. With no callback, the answer is allowed and the reason says no safety check is configured. When the callback allows, the reason is cleared. When it refuses with a blank reason, a default reason is filled in.

The page sees these operations through the operation table, bound to the local lane. CanApply is written as an [allowed, reason] array. SetCanApplyFunc and SetQuitFunc stay page-callable names, but they are bound to a refusal so a page cannot replace the callbacks. The existing test that drove quitForUpdate now checks that an allowed answer drops its reason. The operations test pins down the lanes, the array form, the rejected apply message, and that calling either setter leaves the answer unchanged.